The DC blocker's coefficient is built from an unexplained literal, -50.26548245743669, so nobody reading it can tell what corner frequency it sets. It should read as a deliberate 8 Hz corner, and the audio output must not change.

In prepare, dcCoeff is (float)(-50.26548245743669 / hostRate) + 1.0f, which puts the one-pole DC blocker's pole at 1 − 16π/rate. That literal is 2π·8, the angular frequency of an 8 Hz corner, but nothing in the code says so. Anyone retuning the blocker or checking it against a spec has to reverse-engineer the number first. I'll add a file-local constexpr double in the anonymous namespace, built from std::numbers::pi and 8.0, with a comment giving the corner and the resulting pole. That means including <numbers>. I'm not moving the formula into a helper, because prepare is its only user.

I keep the same double division followed by a float cast and float add, so the result should match the old value to the float rounding. The member's initialiser is also an opaque bit pattern, and it probably wants a readable value near 0.9997 with a note that prepare overwrites it. The sibling files are getting the same treatment for their magic numbers. For a test, I want to check that the filter's output at a few host rates, such as 44.1 and 48 kHz, is unchanged sample for sample from before.